The struct we pass around for the state of the four ports is called PortPins. The name reads like a list of pins, but the struct holds one byte per port with a bit for each pin's level. The same type is also used as a pull mask, where 0 means pulled low. Function signatures like Pins(const PortPins&) or LitLeds(…, const PortPins&) therefore read badly and hide what the bytes mean. The type should carry a name that says it holds levels, used the same way everywhere, with no change in behaviour.

Today a struct named PortPins holds a four-byte array, one byte per port, with bit b of byte p standing for pin Pp.b. It defaults to all 0xFF and offers Level, Set, PullLow, a defaulted operator==, and the static PortOf. The name doesn't match what it is: every user reads it or writes it as levels, and pull masks (kNoPulls, MatrixKeypad::Pulls, Hd44780::Pulls) are just levels where 0 means held low. In this test file the helper Pins(latch, keypad) makes it plain. It takes a latch, ANDs the keypad's pulls into it, and returns what the pins read. "PortPins in, PortPins out" says nothing about that, so I'm renaming the type to PortLevels.

I could have left the old name behind as an alias to keep old spellings compiling, but that would leave two names for one thing. The whole project is in my hands, so I'll do a straight rename across every user: the struct and its operator==, kNoPulls, the keypad, Hd44780 and SegmentPersistence signatures and members, LitLeds, the LCD wiring check that calls PortOf, the run outcome that builds LEDs from PortPinLevels, and the board tests. I'm keeping PortPinLevels as it is. It names a per-port query, and renaming it is a separate question. In this file only type spellings change: ScanRows and ScanColumns still drive one line low per pass and decode pressed keys from low lines, and the helper still calls PinsChanged before reading Pulls.

Nothing behaves differently, so the existing tests are the check. Keypad scanning should still find every key in reading order. With all keys down and no line driven, Pins(PortLevels{}, keypad) should still equal PortLevels{}, which relies on the default all-high state and the defaulted equality. LitLeds should still give 0x5A for an active-low bar and 0xA5 for an active-high bar on port 1 set to 0xA5. A full build will show whether I missed any spelling of the old name somewhere else.